When the operator code plus counter makes a long job number, job names break. Every place that puts the job number into a file name cuts it at the length used for any name part, so two neighbouring numbers can end up with the same name. Worse, the step that skips numbers already used by an archive can then match the same archive over and over, and the program never finishes starting a job. Job numbers should be kept whole, or close to it, wherever they name files. Skipping must compare whole numbers and must always end.

Today the job number goes through safeNamePart everywhere: in JobBaseName via Safe_Name_Parts, and in JobBaseNameDefault, PlaceholderSketchPath and the prefix isOwnEarlierSketch uses to recognise earlier sketches. safeNamePart cuts at kSafeNamePartLength characters, which is right for a first name or surname. For a job number it is wrong, because the last digits are the ones that tell neighbouring jobs apart. Skip_Archived_Job_Numbers has the same flaw. It builds the cut prefix for Make_Job_Number(job), checks whether any archive name starts with it (with or without "r_"), and increments JobCounter while one does. Once the number is longer than the cut, every increment gives the same prefix, the same archive matches, and the loop never ends.

My first step is a separate cut for job numbers. I will turn the character-cleaning loop into an internal safePart that takes the length as a parameter. safeNamePart keeps using kSafeNamePartLength, and a new Safe_Job_Number_Part uses kSafeJobNumberLength, three times the name length. Any longer number could not fit in a file name anyway. Every job-number site switches to it: the sketch prefix, the default base name and the placeholder path. Safe_Name_Parts stays as it is for callers that join plain name parts. Its byte-budget trimming moves into joinWithinBudget so JobBaseName can pass already-cleaned parts. It still gives the same budget, three safe parts' worth of bytes, and the part taking the most bytes still gives up letters at its end first.

For the archive skip, making prefixes longer would only move the collision further out. The loop could still spin once numbers exceed the new cut. Instead I will parse the archive names. The name begins with an optional "r_", then the operator code, then the counter digits, then "_". I build the code as it appears in file names by cleaning the operator code with a trailing "0" and then dropping that character. In a real name the code is always followed by digits, so an ending blank or dot must not be stripped from it. Then I case-fold it. For each zip, folded, I try the whole name and, if it starts with "r_", the rest after it. Where the code matches, a regular expression takes an optional minus and the digits up to "_". I store the counter's canonical text through JobCounterValue::fromText(...).text(), so "0042" and "42" meet. Whether fromText copes with very long or negative inputs the way I expect still needs a look.

The loop then removes the current counter's text from the set and increments while the removal succeeds. Each turn consumes one entry, so it takes at most as many turns as there are archives and always ends. An empty set means no turns, which replaces the old isEmpty guard. JobNumber is set afterwards as before.

Edge cases I have in mind: archive names with other codes, or with no digits after the code, must be ignored. The code comparison is case-insensitive, as the old prefix test was. An operator code that itself starts with "r_" is covered by trying both forms. Names with a cut job number written by older runs may no longer match as numbers. That is acceptable, since such names were ambiguous anyway.

Tests should check that neighbouring long numbers give different base names, default names and placeholder paths. They should also check that the archive skip with long counters lands on the right next free number and always returns, for plain, "R_" and mixed-case archive names.